The encoder chains (AVI, DV and custom, plus the ACM, LAME, Ogg Vorbis and Standard MPEG chains they build on) own their helper filters through raw pointers. Each constructor allocates these with new, and each hand-written destructor deletes them one at a time. This is easy to get wrong. A member added later can be missed in the destructor, and ownership is unclear from the class declaration, which mixes owned pointers with borrowed ones. The filters should be owned in a way the declaration itself makes plain, and released automatically. Behaviour of the chains must not change.

Today TDSAVIEncoder, TDSDVEncoder and TDSCustomEncoder each allocate their sub-filters in the constructor's initializer list: writers, decoders, codecs, muxes and audio encoders. Each then has a destructor that deletes every one of them. TDSAVIEncoder also fills two arrays of kMaxAudioStreams entries, AudioEncoders and LameEncoders, in a loop and frees them in a matching loop. In the headers these owned members sit as bare pointers right next to non-owning ones. Those include the TKXSysDevEnum pointers marked "not owned", ConfigAviMux and ConfigInterleaving, and MuxSink and MuxSink2. Nothing but the comments tells them apart.

The problem is upkeep, not a known leak. Every owned member has to be named three times: declaration, construction and destruction. A copy of one of these objects would double-delete, because nothing stops the implicit copy constructor. I want each owned filter held in a std::unique_ptr so that ownership lives in the type. The destructors can then become defaulted. I keep them declared and out of line as = default, rather than dropping them, because the classes derive from a filter base with a virtual interface and keeping them in the source file keeps things as they are. The arrays become arrays of unique_ptr, and the constructor loop assigns make_unique results into them. Holding the members directly by value is another option, but call sites and the base-class interface pass these around as TDSBaseFilter pointers. Some members are also deliberately left empty, like DVMux per its comment. So I keep heap allocation and change only who frees it.

Most uses already go through the arrow operator, which unique_ptr supports unchanged. The spot that breaks is ConnectOutput in TDSAVIEncoder. It picks a TDSBaseFilter pointer with a conditional mixing VideoCodec, Decoder and nullptr. With unique_ptr the branches have different types, so I take .get() on each and keep the raw pointer purely as a non-owning local. I still need to check the rest of the encoder file and any callers elsewhere. Anything that stores one of these members into a raw pointer, compares it, or passes it where a TDSBaseFilter* is expected will need .get() as well.

Destruction order changes subtly. Before, the destructor deleted in whatever order it listed. Now members die in reverse declaration order. For TDSAVIEncoder that means Mux goes before VideoCodec, then the LameEncoders, then Writer, and so on. ConfigAviMux, ConfigInterleaving and the custom encoder's MuxSink pointers are borrowed from Mux's filter. They are raw and never dereferenced in a destructor, so dangling at teardown is harmless. I'll annotate them as borrowed so the distinction is visible. I should still confirm that ReleaseChain, or the base destructor, does not rely on those filters being alive in a particular order.

The same treatment applies to the helper chains these encoders embed. TDSACMEncoder, TDSLameEncoder and TDSOGGVorbis in the audio encoder source, and TDSStandardMPEGEncoder in its own, all follow the identical new/delete pattern. Their headers need the memory header included along with the member type changes. The encoder chain header needs the same. Converting them together keeps the codebase consistent and avoids mixing styles in nested chains.

For testing, behaviour should be identical. I'd construct and destroy each encoder type, including TDSAVIEncoder with all kMaxAudioStreams slots, under a leak checker. That should show no leaks and no double frees. A build-and-connect round on the AVI chain should exercise all three outcomes of the video selection in ConnectOutput: compression on, DecodeToRGB only, and neither. It should confirm the right filter, or none, is connected. Copying an encoder should now fail to compile, which is the intended outcome.